Each test fixture that needs a scratch folder makes and cleans up its own temporary directory in its own way. Some use mkdtemp with a hardcoded /tmp pattern. Some use a random-number loop. Some use helper functions and pair them with hand-written TearDown cleanup. The tests should share one way to get a uniquely named temporary directory that is always removed, so the fixtures stop repeating brittle setup and teardown code.

In the config store fixture, SetUp builds a pattern under fs::temp_directory_path() and calls ::mkdtemp on it. It then stores dir_ and derives path_ as merchant.cfg inside that directory. TearDown calls fs::remove_all. The file system, reversal-log and logger fixtures repeat nearly the same code, and the reversal-log one hardcodes /tmp. Other fixtures use separate make-directory and remove-directory helpers. I want a single RAII type, test::TempDirectory, that takes a name prefix. It creates the directory on construction, removes it on destruction, and offers Path() and Path(name) for child paths. Tying cleanup to the object's lifetime means no fixture can forget TearDown, and the logger death test can hold one in a std::optional in the parent only.

In ConfigStoreTest, temp_ has to be declared before dir_ and path_ so that their default member initializers can read from it. That makes the members const and removes TearDown. SetUp only asserts that Path() is non-empty, which catches a failed creation. The ConfigStore tests themselves stay the same. They still need to read and write path_ correctly and leave nothing behind afterwards.